Pasting multi-line text into the sample text box on Windows loses content. The box is a single-line edit control, and when the clipboard holds several lines it keeps only the text before the first line break. The rest silently disappears. The Linux build keeps everything on one line, with each break turned into a space. Windows should do the same for every kind of line break: CR LF, lone CR, LF, and the Unicode line and paragraph separators. A CR LF pair should count as one break. Tabs and non-ASCII text such as Japanese must pass through unchanged.

The sample box is created as a plain edit control, given the largest text limit, and stored as sample_. Paste is left entirely to the control's default handling. A single-line edit truncates at the first line break, so "a\nb" becomes "a". Ctrl+V, Shift+Insert and the context menu's Paste all reach the control as WM_PASTE. I can therefore subclass the control with SetWindowSubclass (which needs commctrl.h) and handle that one message instead of intercepting keystrokes. In the handler I return early if the control is ES_READONLY, if there is no CF_UNICODETEXT, or if the clipboard won't open. Otherwise I copy the text out, close the clipboard, and insert a flattened version with EM_REPLACESEL, passing TRUE so the paste stays undoable. Every other message goes to DefSubclassProc.

The flattening is a small helper. It turns CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029 each into one space, but a CR followed directly by LF consumes both and yields a single space. Each break maps to exactly one space and nothing collapses further, so a blank line ("a\r\n\r\nb") yields two spaces. That keeps the pasted lines apart and loses nothing. Tab is not a line break and stays as it is.

The test is a parameterised suite in the form fixture, one row per case: LF, CRLF as one break, CR, a blank line keeping both breaks, the Unicode separators, Japanese text, and tab staying. Each row puts the text on the clipboard as CF_UNICODETEXT through GlobalAlloc and memcpy, which needs cstring and cwchar. It then focuses Text1, selects everything with EM_SETSEL 0, -1, posts WM_CHAR 0x16 for Ctrl+V, pumps messages, and checks the control's text. Selecting everything first means the result is exactly the pasted text. A PrintTo overload and a name generator make failures show the row name.